When a 32-bit plug-in hands decoding to a wider 64-bit decoder process, the job queue still charges each running decode's full planned peak against this process's free memory. The codec's working memory belongs to the decoder process, and only the bitmap comes back here. The overcharge makes the queue hold back decodes that would fit, so pictures wait behind one another for no reason. The queue should count only what a job really takes of this process's memory. The decoder should still get the job's full peak as its limit.

Today TakeJob copies admission.plannedBytes into link->jobBytes and adds that same figure to Queue.committedBytes. SettleRecord subtracts it again when the job ends. CandidateOf builds each JobCandidate with no notion of where the codec runs. So admission compares free memory, less the planned peaks of running decodes, against another full planned peak, even when the codec lives in a separate wider process. The result is too much waiting. jobBytes also serves as the decoder process's memory limit, so that figure has to stay the full peak.

I don't want to shrink plannedBytes in place, because that would starve the decoder's limit. I'll keep two figures. Admission carries plannedBytes (the peak, wherever it runs) and chargedBytes (what it takes of this process). The queue link gets a jobCharged field beside jobBytes. CandidateOf fills the candidate's peakElsewhere flag from CodecRunsElsewhere(), which asks whether the decoder is wider. TakeJob stores chargedBytes in jobCharged and commits that. SettleRecord must release exactly jobCharged, or committedBytes drifts. The flag is sampled when the candidate is built, so what was charged is remembered per job rather than recomputed at settle time. That matters if the answer changes between start and end. Where TakeJob forces a too-large verdict, the Admission literal needs the extra zero.

Only plan-backed decodes go through AdmitDecode with the flag. Bound jobs such as region and plan jobs keep charging their full bound, with charged equal to planned. Tests should cover two cases. First, a level job with a wider decoder is charged only its bitmap beside a running job, while plannedBytes stays the full peak. Second, a region job is charged its whole bound even when the flag is set. When the flag is unset, charged should equal planned.